A scenario file can be full of steps the engine will refuse, and nobody finds out until it is played. The daemon only parses it at startup, and `pldctl scenario check` only reads it. Both should catch such a scenario early. The daemon should refuse to start, and the check command should, when asked for a catalogue, report the first step the engine would refuse.

Today `ReadScenario` and `ParseScenario` only check that the file parses. The daemon reads the scenario after it has loaded state or taken over from a previous run. `pldctl scenario check` prints a summary and returns 0. Nothing ever sends the steps to an engine, so a step with a bad field or an unknown verb is only refused during play. I want a shared header function that plays one pass on a scratch `SimEngine` built from a `Catalogue`. It resets with the scenario's seed, sends each command in order, and returns "" or a message naming the step's `atMs` and note along with the engine's error. The catalogue is taken by value because the engine is built from it.

A bare `{"do":"restart"}` step belongs to the daemon, not the scratch engine, so it is skipped. Steps are not timed, because the check must not wait. The daemon should run the check against `engine.Snapshot()` before state or a restart changes the engine, so the read moves earlier. For the CLI, `--catalogue` takes "built-in" or a file path. It exits 1 on a refusal and 2 if the catalogue cannot be read. Tests should pin down these cases: the first refused step and its message format, the restart skip, and an empty result for a clean scenario.